When a reset arrives while the loading view's final-stage label change is still animating, the stale message still lands on the label. Its completion still fires too, so the retry button appears over the fresh loading state. A reset or an offline state must win over an in-flight message change, and a test should cover this.

Today, an animated updatePatienceLabel fades the label out. When that fade ends, finished or not, it unconditionally sets the text, fades it back in and runs the completion. For the last stage, the completion probably shows the retry button. So a reset(true) issued mid-fade gets overwritten: the old stage's text replaces the showLoading text, and the retry button comes back with the spinner stopped. Cancelling the scheduled stage work items is not enough, because the animation callbacks are already queued.

Rather than try to cancel running animations, I will give the view a counter of label changes. Each updatePatienceLabel captures its own count. Both the fade-out completion and the fade-in completion bail out if the count has moved on. showNoConnection bumps the counter as well, since it also sets the text. I still need to check whether reset routes through updatePatienceLabel, which would bump the counter for it. The header doc should state that a later change wins. The test starts the deferred animations and runs to 75.1, where the label fades out for the last stage. It then calls reset(true) and runs to 76.5. It must pin down the showLoading text, label alpha 1, retry button alpha 0 and a spinner that is still animating.